On Linux, the kit's plain-file layer fails to open files whose names in the kit's data differ in letter case from the names on disk. Kit paths are Shift-JIS and may use backslashes. Windows resolves these paths without regard to case, so content written for Windows breaks here. Paths should resolve the way Windows resolves them.

Today this header declares only the plain-file stream slots. The implementation opens files through FILE* using the path exactly as given. That path is the kit path: Shift-JIS with "\" separators. Linux treats case as significant and does not accept a backslash as a separator, so a kit path like "DATA\Foo.BIN" finds nothing when the file on disk is "data/foo.bin". I want each component to be matched the way Windows does: the exact name when it exists, otherwise a name that matches while ignoring a–z case. That lookup should be exposed as plain_resolve_path(kit_path, os_path), so other code can map a kit path to a UTF-8 OS path without reopening. It needs std::string in the header.

Resolving one component at a time needs a directory listing for each step. I cache those listings per directory and rebuild them when the directory's dev, ino, mtime or ctime changes. When several names fold to the same key, the first in byte order wins, so ties resolve predictably. Find results now carry dates. I am adding filetime_to_local_date, which turns a FILETIME into a local date and returns 0 or -1. I am also writing down plain_eof's -1-until-seek meaning, and that plain_get_dir returns the kit charset in 260 bytes. Tests should cover three cases: an exact match that wins over a case variant, mixed "\" and "/" separators, and a name created after a listing was cached.